The SaveFile test cannot build or run on Windows. It pulls in a POSIX header, reads permission bits through stat and sets them with chmod. Its later section, which exercises symbolic links and device nodes, has no Windows equivalent either. The rest of the test suite is being brought up on Windows, so this test should compile there and still check what matters: the target is replaced safely, an existing file keeps its permissions across a successful save and a failed one, and no temporary file is left behind. The link and device part should be skipped on Windows rather than fail.

At present the test includes sys/stat.h and defines a ModeOf helper that calls ::stat and masks st_mode with 07777. It sets the target's mode with ::chmod(target, 0640) and then compares ModeOf against 0640u, once after a good save and again after each of the failing saves in the failAfter loop. None of that compiles on Windows. Even where stat does exist, octal permission bits don't mean the same thing there, so comparing against a literal 0640 can't be made portable.

I'll switch to std::filesystem, which the file already includes. I'll set owner read, owner write and group read with fs::permissions. Then I'll read back whatever the platform actually stored with fs::status(target).permissions() and keep that value as kept. Every later check compares against kept rather than a fixed mode. On POSIX this is still 0640, so nothing is lost there. On Windows the filesystem may round the requested bits, but the property under test is unchanged: after SaveFile, whether it succeeds or throws EWriteError part way, the target's permissions equal what they were before. With the helper gone, the stat header can go too.

The section on links and device nodes can't be rewritten portably. I'll put a GTEST_SKIP under _WIN32 just before it, so that everything above it still runs: the safe replacement, the failure loop, the check on the uncreatable name, and the Entries check. Those checks will have already passed or failed by the time the skip happens. Other tests in this effort probably follow the same pattern of guarding only the POSIX-specific parts, but I'll verify that the rest of this file doesn't depend on anything POSIX before the skip point.